Reading a scalar from an element tree, as the pay-slip getters do for every field, currently hands back a copied value each time, even when the value already sits in the parsed JSON source. We want reads that avoid that copy where the value already exists, while absent paths and non-scalars still read as missing.

Today ObjectElement::primitiveValueForProperty returns a Value by value. The JSON override walks the source with sourceScalar and assigns into an out Value, which copies a value that already lives in the source. PaySlipManager::scalar then passes that copy on to decimalAt, text and integerText. Each of those only inspects it, through asDecimal, asString or isNumber and isDecimal plus longLongValue. So the copy is pure overhead on a path the benchmarks exercise for every slip. I'm replacing it with a pointer-returning read that takes a caller-provided scratch Value. When the value is in the source, the JSON walk can point straight at it. When it comes from a PrimitiveElement's valueAsObject, which yields a value rather than a reference, it is stored in scratch and the function returns &scratch.

Returning a reference alone wouldn't cover that second case, and an optional would still copy. Absent or non-primitive results become nullptr instead of an empty Value. Every caller therefore needs a null check before dereferencing. That covers the base ObjectElement fallback, the header declarations and PaySlipManager. Tests should pin down the following. A missing path yields nullopt from the getters. A non-primitive leaf yields nullopt. Source-backed and element-backed scalars give the same answers as before. The returned pointer must not outlive scratch or the source.